The LAN router exposes only a handful of endpoints today: reachability, devices, the event websocket, last logged-in user, version, and the VYN/app update routes. Devices on the local network cannot list, create or edit football events. They cannot read or record plays, and they cannot fetch or upload play images and videos. They also cannot pull a camera preview or the log. All of that is needed for an offline session to run over LAN without the cloud. Please expose these event, play, media, preview and log operations under the /lan prefix, and keep the existing LAN routes working.

NewLANRouter currently builds a Router with a single default RouteContext. It registers only infrastructure routes: /lan/reachable, /lan/devices, the event websocket at /lan/ws/events/{eventGuid}, /lan/getLastLoggedInUser and /lan/version, plus the upload, download and delete routes for vyn_update and the upload route for app_update. A LAN client can open a websocket for an event but has no REST way to read or change that event or its plays. That is the gap to close.

The handlers I need are declared in routes/lan_event_handlers.h and routes/lan_media_handlers.h, so I include both headers next to the existing lan_heartbeat_handlers.h. I follow the shape of the existing routes: router->Add with a method list, a path template, and Bind(ctx, Handler) on the same shared ctx. Event routes are nested under /lan/teams/{teamId}/football_events for index and create. Single-event operations sit at /lan/football_events/{eventGuid}, with GET, PUT and PATCH mapped to OfflineFootballEventShow, OfflineFootballEventPut and OfflineFootballEventPatch. Plays for an event live under that path, and a single play sits at /lan/football_plays/{playGuid}. This mirrors the resource nesting the API probably uses elsewhere. Keeping path parameter names like eventGuid consistent with the websocket route lets handlers pull parameters the same way.

Route order matters in one spot. /plays/latest and /plays are both GETs under the same event. I register latest first in case the router matches by registration order or lets a template swallow a longer path. I leave a short comment saying so, to stop a later cleanup from reordering them. Whether the Router actually matches this way still needs a look, but ordering defensively costs nothing.

For plays I map both PUT and PATCH to OfflineFootballPlayPatch rather than adding a separate put handler. A LAN client sending either verb gets a partial update, which is probably what callers expect. For events, the existing handlers keep PUT and PATCH distinct. The source image and source video routes each get two registrations, one without a trailing guid and one with {imageGuid} or {videoRenditionGuid}. Both go to the same show handler, which must handle a missing parameter, probably by returning a default or first rendition. I have to confirm that OfflineSourceImageShow and OfflineSourceVideoShow accept the absent key. Image and video posts use plain Add rather than AddUpload. That fits if those handlers read a JSON or modest body rather than streaming a file, but I should check it against how AddUpload differs. Preview at /lan/preview/{cameraId}/{eventGuid} and the log at /lan/log are simple GETs.

Nothing else in this function changes. The existing routes keep their paths and handlers, and the function still returns the router. The handler implementations live in other files and must match Bind's expected signature.

Tests should resolve each new path and method to the intended handler. They should check that /plays/latest does not fall through to the plays index, and that the guid-less source media paths resolve. PUT on a play should hit the patch handler. The existing LAN routes such as /lan/version and the websocket path should still resolve unchanged.